The type for the application-name list, a vector of (id, name) pairs, is spelled out in full in the declaration of ThrottledProcessesManager::attribute, again in its definition, and again where refresh builds the list. That makes the signature hard to read and lets the three copies drift apart. I want one named type for this list that every place uses, with no change in behaviour.

Right now attribute takes a const reference to a vector of pairs of std::int32_t and std::string. The header gives that parameter an empty default. refresh declares a local of the same long type, fills it from apps->runningApps with emplace_back of app.id and app.name, and passes it in. Inside attribute the list is copied into an unordered_map keyed by id. So the long type appears three times and the signature wraps awkwardly.

I'll add a public alias, AppNames, in the class just above the declaration of attribute, so callers and tests outside the class can name it too. Then I'll use it in the declaration, the definition and the local in refresh. I'm choosing an alias over a new struct because it keeps the type the same: callers that build the vector themselves, and the `= {}` default, keep working unchanged. Nothing at runtime changes, so the existing attribute tests should pass untouched. Any other code that spells out the full type can probably switch to AppNames later.